The runtime FastEnhancer configuration and parameter structs use short field names (`width`, `freq_tokens`, `freq_hidden`, `stride`, `lookahead`, `stages`, `linear_in`, `merge`, `upsample` and others) that differ from the names the model file uses for the same values. The loader therefore has to translate name by name, and anyone moving between the file schema and the runtime has to keep a mental mapping. I want the runtime names to match the file's names, so the structs read as mirrors of the file. Behaviour must not change, and the FastEnhancer tests must keep passing.

Today `FastEnhancerConfig` stores the model sizes under its own shorthand. The file's `rnnformer_width`, `rnnformer_freqs` and `rnnformer_hidden` land in `width`, `freq_tokens` and `freq_hidden`. The file's `input_freq_kernel`, `freq_stride`, `decoder_freq_kernel`, `encoder_freq_kernel` and `encoder_lookahead` land in `input_kernel`, `stride`, `decoder_kernel`, `encoder_kernel` and `lookahead`. `FastEnhancerParams` does the same for weights. `encoder_stage_blocks` becomes `stages`, the four `bottleneck_*` records become `linear_in`, `linear_out`, `block_in` and `block_out`, and `decoder_layer_blocks`, `merge_block` and `upsample_block` become `decoder`, `merge` and `upsample`. The conversion in `fast_enhancer_params` is mostly a rename table, and the mismatch is the only reason it needs one.

The lasting fix is to rename the runtime fields to the file's names. The other option is to keep the short names and write the mapping in comments. That leaves the translation in place and lets it drift whenever someone adds a field. The file schema is the fixed side, so the runtime should follow it. The header comments I am adding to the DfnVad structs take the same approach: each runtime struct says which file struct it mirrors. I will also rename `VadHeadParams` to `VadDecoderParams` and the `vad_head` member and helper to `vad_decoder`, to match the file's `VadDecoderParams` and the `r.vad_decoder` field the loader already reads. `VadHeadConfig` keeps its name and gets a comment instead, because it corresponds to two differently named file configs.

Some names already match and stay as they are: `fft_size`, `channels`, `frames`, `encoder_stages`, `lookahead_stages`, `rnnformer_blocks`, `decoder_layers` and `activation`. The RnnFormer block weights `a`, `b`, `c` and `d`, and `gru`, also stay. I am limiting the rename to the public config and params structs. The private members of `FastEnhancer`, such as `linear_in_`, `block_in_` and `encoder_`, are internal and can keep their short names. The same goes for the `lookahead` field of `Conv2dNormActConfig`. That one is a different struct, so `stage.lookahead = ahead ? h.encoder_lookahead : 0` reads correctly after the rename.

Several places have to move together. The struct definitions need renaming, and so does the loader's config and params copy. The sites in `FastEnhancer::build` need updating too: the stride-divides-bins check, the `frames > lookahead` check, the encoder stage loop, the bottleneck linears and blocks, and the RnnFormer linears sized by the frequency-token count and hidden size. The decoder, merge and upsample references further down in `build` probably need the same treatment, and I still need to check them. Because the compiler flags every stale reference, a missed site will not compile rather than go wrong quietly. Any other caller of these structs, such as other tests or tools, still needs a look.

In the test, `make_params` and `small_config` build the config and weights field by field, so they switch to the new names. The weight shapes and values stay the same: `W` and `Q` still come from the width and token count, and the upsample block is still `2 * freq_stride * frames` by `C`. The reset-replay test sets the encoder lookahead from its variant table. The variant's own `lookahead` member is local to the test, so only the assignment target changes.

A test should confirm that this is a pure rename. It should build from the same seed and small config and get the same stream and reset behaviour as before. That means the existing replay-after-reset and last-bin-is-zero checks still hold across every variant of lookahead, stage count, block count and decoder layer count. Nothing new needs asserting beyond the build succeeding and those outputs staying intact.